The conformance run has no check on how an RTU handles event confirms. Today nothing tests whether a response that carries events asks for a confirm. Nothing tests whether events whose confirm never arrives are sent again. And nothing tests whether events that were confirmed stay released. A device can lose events or repeat them forever and still pass every application check. I want a check for this in the application group. It should pass a correct RTU, fail one that resends confirmed events, and report that it cannot judge when the RTU has no events waiting.

The application checks cover class 0 reads, repeated requests and the IIN2 bits, but no check covers the event confirm cycle. The session's Ask always confirms any fragment that carries CON, so no check can even pretend the confirm was lost. The first need is in the session. Ask and AskInSegments take a confirm flag that defaults to true. When it is false, the exchange stops at the first fragment asking for a confirm and returns what came so far, because the RTU would be waiting for a confirm that never comes. Existing callers keep their behaviour through the default.

The check itself does three reads of classes 1, 2 and 3 (group 60 variations 2, 3 and 4, qualifier 0x06). The first read goes unconfirmed. It must pass the usual ResponseFault checks, carry at least one event, and have CON set on its first fragment. The second read is confirmed, and it must contain every event from the first. The third read must contain none of the events the second one released. An empty first set is not a failure of the RTU. It gets INCOMPLETE, with the advice to change an input in the field and run again.

The hard part is deciding what makes two reports the same event. Comparing raw objects will not work. An outstation may send an event as 2.2 the first time and as 2.3 behind a common time of occurrence the second time. So I build each event from the decoder's text. I take the group from the depth-2 header line, cut at the dot, and drop groups 60 and 51 (the class headers and the CTO object). Each depth-3 line is the point, value, time and flags. A regex reduces both time forms, "CTO+n ms = hh:mm:ss.mmm" and "hh:mm:ss.mmm (raw n)", to "time hh:mm:ss.mmm". That way the variation drops out while point, value, time and flags still identify the event. I decode in UTC. Only the textual identity matters, so the convention only has to be the same across the three reads. Using a std::set makes ordering and duplicates irrelevant.

There are some edge cases. Between the reads a new input change could add events, and that is fine, because the check only asks that the first set is a subset of the second and that the second and third do not overlap. If a genuinely new event in the third read happened to match an old one's point, value, time and flags, it would be wrongly flagged. That is unlikely, since times are kept to the millisecond. Transport breakage is reported through TransportBroken after each exchange, as the other checks do.

Elsewhere, the simulator needs a way to misbehave: an option under which OnConfirm skips Database Confirm. It is exposed as --keep-events with a usage line. The check is registered as "app.events-confirmed" with Always, since every RTU with events should pass it.

The tests should seed the simulated RTU with a binary and an analog change before the run so that events wait, and expect PASS in the all-pass map. With keep-events on, only this check should FAIL, and the finding should start with the "already confirmed event sent again" message. The progress count in the report test goes from 28 to 29.